The type for a 256-entry colour table is named `Palette` in the platform namespace. That name is vague next to the `palette` members and functions, and it may clash with or be confused for other palette concepts. Rename the type everywhere, including the public `palette()` accessor's return type, to one that says plainly it is the colour table of an 8-bit video. Behaviour must not change.

Today `Palette` is an alias for std::array<uint32_t, 256>, declared in the platform header beside `VideoFrame`. It is used as the field type of `VideoFrame::palette`, as the value half of the pairs in `paletteChanges`, as the return type of `toPalette` and `buildPalette`, and inside `std::optional` for the player's `palette()` accessor and its `palette_` member. The identifier `Palette` is almost the same as the many `palette` fields and functions around it, which makes the code harder to read. I am renaming the type to `ColorTable` and updating the comment to say it holds the colours of an 8-bit video. I keep the function and member names, such as `toPalette`, `notePalette`, `buildPalette` and `palette_`, because they name roles and not the type. Renaming them too would widen the change for no gain.

It is a pure rename, so layout, memcpy sizes and comparisons stay exactly as they are. The concern is coverage. Every spelling of `Palette` as a type has to change, including the pointer in `restorePalette`. Other files that use the alias still need a search, since nothing else will be left to compile against the old name. Beyond a clean build, no new test is needed. The existing palette tests should pass unchanged.